The "Importuj plik" menu command does nothing today, so a user cannot bring a delimited text catalogue (CSV or TXT of seismic events) into a new dBase or Paradox table. They want to pick the file, map its columns in the import dialog, and name the new table. A mapping that lacks energy or magnitude, or the required fields, must be refused before the table is named.

FileCommands already handles saving, exporting and previews, and binds each menu command to the shell. Nothing is bound to "mImport". The dialog and the text parsing exist, but nothing here calls them. I mean to keep one TfmImport on the object and create it on first use, so its state carries over between imports. That matters because a file with an unknown extension takes the previous file's separator. A null pointer member does this, and importDialog() returns a reference so a test can drive the dialog directly.

I split the flow into three steps. importText picks the file, importFile loads it and runs the dialog, and importInto writes the table. Tests can call the last two without the file chooser. The role check belongs to the text-import module and runs before the save dialog, so a bad mapping fails early with a message. The write step completes the extension from the chosen type, treats a progress-window break as a quiet failure, and reports any other standard exception. The test should pin down that a Paradox name given without an extension gets one, and that exactly one message is shown.